The G3 match-on-host code needs to run a single module command over the WBF key link, and over the serial link, without holding an FPAPI_WBFMOHFPModule or FPAPI_SerialMOHFPModule object. Today that exchange can only be reached through the object's protected sendModuleCommand override, so other code cannot call it.

Right now FPAPI_WBFMOHFPModule::sendModuleCommand builds a fresh ProtocalParam_WBFKey and calls m_transport->sendCommand with the transport's cryptInForce() record, no extra argument, the request and the reply. That logic only reaches the member transport, and the override is protected. The new G3 base is built from a plain BaseAPIEx link rather than as one of these module objects, so it probably has no instance to call through. The fix is to move the body into a public static function that takes the transport as its first argument. sendModuleCommand then forwards m_transport to it, so existing callers keep the same behaviour. A free function or a copy of the body inside the G3 code would also work, but the knowledge of how a link is parameterised belongs with the link's class.

The serial module needs the same split. Its function keeps the single-attempt comment and the CmdSet casts, and both headers declare the new function. Tests should check that an exchange through the static function and one through sendModuleCommand produce the same request on the simulated module. They should also check that a new parameter record is made on every call.